The secondary dialogs (the sign-text chooser, the about box and settings) and the error and notice boxes open as unowned top-level windows. They can slip behind the main window or show up as separate windows. They should belong to the main window, so they stay with it and never get lost.

Today TForm4 is built with whatever parent the caller gives it. When showText reports a failure, it hands `this` to reportingErrors, so the error box is parented to the chooser. Other places do the same, passing their own form as the box parent. None of these windows is tied to Form1 as a transient owner. Making each dialog a child widget of Form1 is the obvious fix, but a child is placed over its parent. That would break TForm6's own positioning, which is meant to sit at the centre of the desktop. So I want the window handle's transientParent to be the main window, with no parentWidget. The form-creation code has to record Form1 as that main window as soon as it exists, and each dialog constructor then calls belongToMainWindow.

The error and notice boxes follow the same rule when no parent is given. That lets showText and the other callers drop their explicit `this`: the box is then owned by the main window and no longer by the form that called it. TForm6 also needs an explicit centring in showEvent, because ownership would otherwise let Qt centre it over the main window. A test should create the forms and check, for TForm4, TForm5 and TForm6, that each window handle exists, that its transientParent is Form1's handle, and that parentWidget is null. It should also check that an unparented error box is owned by Form1's window.